When the file open in the editor is changed on disk by another program, the window does not notice on its own when I switch back to it. The file should be checked again each time the window regains focus, so I learn of outside changes without having to do anything.

Today TForm1 only reaches the document through menu handlers such as Sauvegarderletexte1Click, which calls document_->saveModified() when allows() permits. Nothing runs when the window is reactivated, so a file changed behind our back goes unnoticed until the user acts. The document already has lookAgain(), which rereads the file's state. I only need to call it at the right moment. I override event() on the form, next to resizeEvent and eventFilter in the header, and watch for QEvent::WindowActivate. Then I pass the event on to Form::event so nothing else changes.

I do not call lookAgain() directly inside the activation. If it shows a notice, a modal box in the middle of activation could re-enter focus handling. So I queue it with QTimer::singleShot(0, this, ...), which runs after the event finishes and is dropped if the form is destroyed. I wrap it in guard() like the other commands, probably so exceptions are handled the same way. Repeated activations each queue a check, so lookAgain() probably has to stay quiet when nothing changed, which still needs a look. A test should show that activation triggers one deferred check and no notice while the file is unchanged.